A session that has passed its expiry still behaves as live while it stays in memory. Its variables can still be read and listed, and reopening it under the same key keeps the old contents and leaves its file on disk. A session read fresh from its file, by contrast, comes back empty at expiry.

Separately, two threads of one process saving the same session at once can write into each other's temporary file.

Wanted: an expired in-memory session reads as empty, and reopening it ends it the same way a file-read session ends. Concurrent saves must never mix their output.

Today OpenSession looks up the key under SessionLock() and returns as soon as it finds a session in memory, without checking its expiry. GetSessionVariable and SessionVariables also return whatever is stored, even for a dead session. SessionExpired derives its answer from SessionExpires(), outside any lookup of its own. The result is that the expiry rule only takes effect on the path that reads the file. A long-lived process that keeps sessions in memory never ends them. I want one rule, checked under the lock: a session is expired when its expiry is above zero and the current time is strictly greater than it. Zero keeps meaning "no expiry". I'll put that in a small Expired helper that requires the lock to be held, and use it from OpenSession, GetSessionVariable, SessionVariables and SessionExpired. SessionExpired will now lock, find the thread's session, and answer false when there is none.

When OpenSession finds an expired session, it should leave it in the state a file read leaves it in: empty and with its file gone. So under the lock I wipe each variable line with SecureWipe before clearing the vector, and set expiry back to 0 so the emptied session is no longer counted as expired. I note whether this happened, and then unlink the file after releasing the lock, so file I/O does not run under the session lock. The unlink only happens when the session is file based, using the file name passed in. After that I return rather than reading the file again, since it is gone anyway. I considered dropping the map entry and falling through to a fresh open. Clearing in place is simpler and keeps the entry that other threads may already have found.

The save path builds its temporary name from the file name plus ".tmp" and the pid, and opens it with O_TRUNC. Every thread in one process therefore shares that name. Two concurrent saves truncate and interleave into one file, and the rename can publish a mixture. Adding a thread id would fix the in-process case, but not a second program that happens to reuse the pid. mkostemp with a ".XXXXXX" suffix gives a name that is unique on creation, and passing O_CLOEXEC keeps the close-on-exec behaviour. That needs cstdlib. The name buffer becomes a mutable std::string, which mkostemp fills in, and the later write, rename and cleanup steps must all use that filled-in name. The existing EFCreateError on failure stays as it is.

Still to check: SetSessionVariable and ClearSessionVariables may act on an expired session without noticing. That deserves a look, but it is not part of this step.

Tests should cover several cases. First, a session with an expiry in the past reads as empty through GetSessionVariable and SessionVariables, and SessionExpired reports true. Second, reopening it leaves it empty with expiry 0 and its file removed. Third, an expiry equal to the current second is not yet expired, and an expiry of 0 never expires. Fourth, two threads saving the same session repeatedly always leave a complete, parseable file and no leftover temporary files beside it.